The texts written to the test log and the message boxes are scattered across the engine. Both session types build them separately. The "Results for … URLs tested … URL errors" summary is written out twice. The concurrent session, the command line and the tests all reach into CTestSession just to get the no-files message or the long date-time. The two runners can therefore drift apart in wording. The paced session also carries Qt locale and date code that has nothing to do with pacing. I want one home for this user-visible text, shared by both sessions and the command line, with the log output staying exactly as it is today.

Right now CTestSession builds all of its log and message text inline. It holds a file-local Summary helper for the per-file results line. It holds a WithoutTimeZone helper that strips the time-zone field, and any brackets or blanks around it, from a locale's time format, leaving quoted text untouched. It exposes a public static LongDateTime(locale, when) and the kNoFilesMessage constant. The start line, "Testing: " line, cannot-open message, "Processing has stopped", "End of test: " and "Testing Stopped by User" are all string literals in the method bodies.

The cause of the duplication is that CConcurrentSession keeps its own copies of what it could not reach. It has its own identical Summary function and its own copies of the cannot-open and testing strings. For the rest it includes CTestSession.h only to borrow kNoFilesMessage and LongDateTime. The CLI's WriteReport also calls CTestSession::LongDateTime for the HTML report header. So the paced session's class has become the accidental owner of shared vocabulary. It is also why its header pulls in QDateTime and QLocale.

One option is to leave the helpers in CTestSession and have the concurrent session call them. That hardens the wrong dependency. I'd rather move everything into a small engine-level LogText unit. It would hold the constants kNoFilesMessage, kProcessingStopped and kStoppedByUser. It would hold the builders StartLine, EndLine, TestingLine, CannotOpenMessage and Summary, plus LongDateTime with the same defaults, system locale and current time. WithoutTimeZone moves with it as an internal detail. Both sessions and the CLI then include LogText.h, and CConcurrentSession no longer needs CTestSession.h at all. I'd make StartLine and EndLine functions rather than constants because they read the clock each time.

The exact bytes matter, because users and tests compare logs. StartLine must keep "Start of test " plus the date-time plus the trailing "\r\n". EndLine must keep "End of test: " with no trailing line break. TestingLine is "Testing: " plus the path, with nothing appended. Summary keeps its ".\r\n" ending. CannotOpenMessage keeps the "\n\n" before the file name. The time-zone stripping must behave the same as before across locales, including the bracketed and quoted cases, so I'll move its body unchanged rather than rewriting it.

Beyond the two sessions, the CTestSession header drops kNoFilesMessage and LongDateTime along with the Qt includes. Every caller has to move over: CCliCommands::WriteReport and the session tests that reference CTestSession::kNoFilesMessage and CTestSession::LongDateTime. I'll probably need to grep for other users of those names, since anything still referring to them will stop compiling. The build files also need the new source added, which still needs a look. While touching include blocks I'll sort them consistently, with settings after engine.

For tests, the existing LongDateTimeTest should keep passing against LogText::LongDateTime over the same locales, en_US through fa_IR. It pins down that the time has seconds and no zone field. The no-files test should compare against LogText::kNoFilesMessage. It would also be worth pinning the exact start, testing, summary and end log text for both the paced and concurrent runners, so that future edits to either cannot make them diverge.